The online-window tests record only the key of each message raised, never whether the shipped texts have a line for it. A message a user would see as blank passes unnoticed. These tests should also catch keys that have no shipped text.

Today the InetModes fixture hands SetOnlineMessageSink a lambda that just pushes each key into messages_. The GalleryForms and OnlineForms fixtures do the same. A message whose key is missing from the shipped texts still lands in messages_, and the tests still pass. The demos are being moved to InstalledMessageSink, which looks each key up in the installation's termins.txt with GetTerm and ends the run on an empty text. I want the same kind of guard in the unit tests. I'd rather not repeat the term loading in three fixtures, so I'm putting one shared recorder in support/ShippedTexts.h, and each fixture just passes messages_ to it.

The recorder still has to append every key to messages_, so the existing assertions on which messages appear keep working. The one thing that changes is that a key with no text becomes a failure. That failure should probably be a test failure, not a process exit like in the demos, and I still need to check how the helper reports it. The helper also has to find the shipped texts on its own. The fixture sets ExePath to a temp folder, and I still need to check whether a termins.txt is ever placed there, so the helper probably shouldn't read from there. A test should pin down two cases: a shipped key is recorded with no failure, and an unknown key is reported as having no text.